The record table shows the icon for each record kind from a copy taken once when the model is built. If icons change later, for example after a theme switch, or are not ready at that moment, the table shows outdated or wrong icons. Kind icons should always match the current icons.

Today the RecordTable constructor loops over every record kind and fills two arrays: kindCaptions from KindCaption and kindIcons from KindIcon. In the kind column, data() returns the cached icon for Qt::DecorationRole. Any later change to what KindIcon would return therefore never reaches the view. The likely cause is an icon theme or resource that is set up or changed after the model exists. The model has no hook to refresh the array, so the fix is to look the icon up when it is needed. I will drop the kindIcons member from the header, stop filling it in the constructor, and return KindIcon(*kind) directly from data(). Rebuilding the array on some change signal would need more plumbing. QIcon is cheap to return, so a per-call lookup is fine, as long as KindIcon itself stays light. That is worth a quick check.

Captions stay cached in kindCaptions. errorIcon and warningIcon still come from the style in the constructor, so they keep the same staleness question, and this change does not address it. Folder rows have no kind, so the `&& kind` guard still means they get no decoration. A test should check that the kind column's DecorationRole for each kind equals what KindIcon returns at query time, and that folder rows return an empty variant for that role.